When I read a refutation's derivation back from a report, multi-query documents go wrong. Each query's section numbers its formulas from the start again, yet the reader keeps every section's steps in one table, so the derivation of a later query can pick up steps from an earlier query's section. Source formulas that the report does not list also come back as bare labels with no text. I want the derivation of the first refutation to use only its own query's section, and each source formula to show the text the user wrote, with the negated query shown as the report states it.

Today DerivationFromReport fills a single map, Known, keyed by labels such as "R7" or "F2", across the lines of the report. It stops at the first "[..] : YES." line. Labels start again with each query, so in a document with several queries an "R0" or "F1" from an earlier section may still be in Known when the later refutation is traced. When the backward walk reaches a source formula that is not in Known, it pushes an empty TProofStep with only the label set. A graph drawn from that has nodes with no text, and it can have edges from the wrong section.

The fix is to notice where each section starts. A line that begins with "Source formulas" or "Solution to " clears Known and increments a query counter. The "Solution to" line also gives the negated query text, which I keep. I still need to check that only one of these two lines opens each section, because the counter depends on it. For the missing texts, the report alone is not enough. I am adding a Document parameter, the lexer's formula texts, and it defaults to empty so current callers keep working. I walk Document up to the counted query. The non-query formulas before it are F0, F1 and so on, and the query itself is labelled with the next number. A lookup for that label turns into a NegatedQuery step with the text from the "Solution to" line. An F label within range gets the axiom's text. A step the report does list in Known still takes precedence. Reading the text back out of the report would not help here, because the report does not list these formulas.

Some edge cases. With no Document, or with a query count larger than the number of queries in the document, there is no query label, and every source keeps only its label, as it does now. If the query label is known but no "Solution to" line was seen, that step gets no text. Only formulas written before the query count as its axioms, so a fact written later in the file belongs to later queries only.

The test should run a document with an implication, a first query, a comment, a fact and a second query that is refuted. It should check that the refutation of the second query yields F2 as the negated ¬q(a), F0 and F1 with the user's text (comment gone, no trailing period), and the resolvent and refutation steps. It should also check that without the document every F step is an Axiom with empty text. The editor's proof-graph action has to pass the editor text that the run actually read.